The recorder checksum test feeds "Stop Time" as its sample text. That reads like a real UI label, so the test seems tied to one screen and may collide with or confuse searches for the actual label. It should use neutral placeholder text and keep testing the same properties.

The test ChecksumSeesHashesSlotsAndTextsButNotAddresses builds a checksum through sumOf from a text, an integer slot and a float slot. It asserts that the same inputs give the same sum. Dropping the last character of the text, negating the integer, or nudging the float must each change it. The string it uses is "Stop Time", which looks like a real on-screen label. Anyone grepping for that label would land in this test, and a reader might think the test depends on that screen. The checksum only cares that the bytes differ, so any text will do.

I'll swap in "Some text" everywhere, including the truncated form, which becomes "Some tex". That keeps the "text" case a one-character change at the end. The slot values 33/-33 and 0.25f/0.2500001f stay untouched. The later recording part that calls ClockAdd doesn't use this string, so I leave it alone, though I should check that nothing else in the file compares against the old text.